The dig runner's public header offers a general "run dig with these arguments and parse the reply" entry point and its response types. Only query() relies on it, so every includer also takes in the response parser. The header should expose only what callers really use, and query() should keep reporting answers and failures as it does today.

Right now the header includes query/digresponse.h and declares ResponseOutcome, ResponseCallback and ask(). ask() runs dig through run(), parses the output with DigResponse::parse, and turns a non-zero exit status into a Failure. The kind of that Failure comes from response.failureKind() and falls back to AnswerStatus::QueryFailed. query() is the only place that uses ask(); it maps the DigResponse to answerFrom(). The zone finder already builds its own arguments from fixedOptions() and the server checks spell out their own dig options, and both go through the queue's run(), so a shared public helper adds no value.

I am folding ask()'s body into query()'s run() callback and keeping the same order of steps: pass the Failure through, parse, check the exit status, then call answerFrom. I am moving the digresponse.h include into the implementation file, and dropping the ask() declaration, the response aliases and the include from the header. Any file that got DigResponse through this header probably needs its own include, which I still need to check. Tests should pin down that a non-zero exit status yields an ExitStatus Failure with the kind taken from dig's messages or QueryFailed, that a zero exit yields an Answer, and that a run failure is passed through unchanged.